Text containing a carriage return doesn't reach the Flash movie intact. The value's XML holds the CR raw inside CDATA, and an XML parser normalizes line endings there, so "\r\n" arrives as "\n" and a lone "\r" as "\n". Text should reach the movie byte-for-byte as it was set.

Today CData wraps the text in "<![CDATA[" … "]]>" and copies each character through. The only special case is "]]>", which it splits into "]]]]><![CDATA[>" so the section never closes early. A raw '\r' goes straight into the section. XML end-of-line handling applies inside CDATA too, so the parser turns "\r\n" or a lone "\r" into "\n" and the movie sees different text. CDATA can't hold a character reference, so I close the section, write "&#13;", and reopen it, the same split-between-sections pattern the "]]>" case already uses. Each CR gets its own break, so "\r\r" becomes two references.

The header comment needs to say this too. A test should set "a\r\nb" and expect "<![CDATA[a]]>&#13;<![CDATA[\nb]]>". The '\n' stays raw because a parser keeps a plain LF as it is.